GET /v1/resources should be able to answer from the resource figures a model's driver publishes, instead of needing the KV governor's live snapshot. Today the published figures hold only usage and the KV budget's byte count. Configured limits, resolved limits and the rest of the KV budget are lost, so the endpoint could not give the same JSON from them. They should carry the full snapshot faithfully.

Today core_resources copies only the vram, host_ram and optional disk_spill usage into the core snapshot, plus derived_kv_budget.bytes. The core ResourceSnapshot is growing configured_limits, which are per-resource settings of bytes, fraction or automatic with an optional disk_spill setting. It also gains resolved_limits, whose disk_spill_bytes is optional, and a KvBudget with total_pages, max_total_tokens and reserved_bytes. The converter has to fill all of these, or a response rebuilt from published figures would differ from one built from the governor's snapshot. I map kv::ResourceLimit's Bytes, Fraction and Auto kinds onto the core setting's bytes, fraction and automatic kinds. The helper lives in an anonymous namespace and falls back to the default automatic setting, so Auto just breaks out of the switch.

The disk_spill limit stays absent when it is not configured, and resolved disk_spill_bytes keeps its own optionality. The two are independent, and a case with resolved spill bytes but no configured spill should round-trip cleanly. The published cell grows to 28 fields. On the route side, a from_published converts back. The test should publish several kv snapshots through core_resources and the cell, then check that from_published gives the same JSON as from_snapshot. The cases are the sample snapshot, one with a disk limit and usage, one with resolved spill but no configured spill, and an empty snapshot.